Showing a crop hint such as UpperGroupMarked while a grid is being filled can free the rows that the fill is still copying, because the hint swaps out the database's shared cursor. A hint should leave the current cursor alone. A fill should copy its rows safely even if a message handled during the fill runs another query.

UpperGroupMarked stores its helper query's result in FTbl, the shared cursor, before it reads the joined text. SetGrid does a similar thing. It moves its result into FTbl and then copies rows out of *FTbl while calling Breathe(), and Breathe pumps messages. If one of those messages shows a hint or runs Query, FTbl gets reassigned and the table being read is freed in the middle of the copy. The fix is to keep results in local handles. The hint reads its own local table and never touches FTbl. SetGrid reads from its local t, and only at the end hands it to FTbl, so after the fill the grid's result is the cursor. On the no-rows path FTbl still takes the empty result before the warning.

In the hint test I check that FTbl's pointer is unchanged after UpperGroupMarked runs. The fill test uses FPump to run a query during SetGrid. It should check that every row arrives and that FTbl ends up as the grid's result.